When a tool that saves a file is killed partway through, for example by SIGKILL or a crash, it can leave a hidden temporary file beside the target, named like ".NAME.<random>.tmp". Nothing ever removes these, so they pile up next to module images, configuration files and records. A killed tool should leave nothing behind where the system allows it. Where it cannot avoid leaving a file, the next save of that target should clear it away. A temporary file that another tool is still using must never be touched, because several tools may write to the same files at once.

Today `WriteFileAtomically` on POSIX creates a named temporary file beside the target with `O_CREAT | O_EXCL`. The name comes from `TemporaryNameFor`, a dot, the target's name and sixteen random hex digits. The tool writes the content, fsyncs and renames. `TemporaryFile`'s destructor unlinks the file when the rename never happens. That only covers an orderly exit. If the process is killed between the open and the rename, the destructor never runs and the file stays. Because its name is random, no later run can tell whose it was or whether anyone still needs it.

I want two things. First, where the kernel supports `O_TMPFILE`, I open the file unnamed in the target's folder, so a kill while writing leaves nothing. The file gets a name only just before the rename, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Second, I put the process id in every temporary name, giving ".NAME.PID-HEX.tmp". Before each write I scan the folder for names with this target's prefix and the ".tmp" suffix. I remove one only when `kill(pid, 0)` fails with `ESRCH`. Deleting by age, or deleting every match, would be simpler, but tools do run at once on the same image and configuration. An age rule would risk deleting a live writer's file just before its rename. `EPERM` means the process exists, so it is kept. A reused pid only keeps a stale file a while longer, which errs the right way. The parse is strict: the pid part must be 1 to 9 digits and followed by a dash. Anything else, including names in the old format, is left alone.

The fallbacks need care. If `O_TMPFILE` fails with `EACCES`, `EPERM` or `EROFS`, `Create` must return false just as before, so the existing switch to `RewriteInPlace` for files we may change but not replace keeps working. Other errors mean the file system does not offer it, and we go on to a named file. Naming can also fail when there is no `/proc` or no right to link by descriptor. So I move the chown, chmod, write, fsync, name and close steps into one helper. If it fails, I call `Create` again with `unnamed` false and fill once more. `Create` must first discard any earlier descriptor and name so that retry is clean.

The failure message can no longer quote the temporary's path, since it may have none. It will say it cannot write a new file in the folder, and that the target is unchanged. The Windows branch also calls `TemporaryNameFor`, so it passes `GetCurrentProcessId()` to keep one naming scheme. `kill` needs `<csignal>`.

While building names I also touch `Quoted`: GCC 12 gives a false `-Wrestrict` warning on `"\"" + std::string(...)` in optimised builds. I build it by appending instead, and do the same for the new prefix helper.

Tests should pin down the cleanup rule exactly. One test forks a child that exits and is reaped, then plants a temporary carrying that child's pid, one carrying the test's own pid, and one for another target. After a write to the target, only the first should be gone. A second test runs several tool processes at once, each writing its own key slots and config keys to shared files, and checks that no update is lost. This shows that the cleanup and the unnamed-file path do not disturb writers running side by side.